When the ProgramData path is too long for the caller's buffer, GetProgramDataFolder reports success and returns a cut-off path. The logger then sets itself up under a folder that is not ProgramData. A path that does not fit should fail Init, and no log folder should be kept.

Right now GetProgramDataFolder copies the known-folder path with wcsncpy_s and _TRUNCATE. It turns STRUNCATE into ERROR_SUCCESS, so a path that is too long comes back as success. The buffer then holds a prefix of the real path. That prefix names some other folder, and the logger would build its log folder and write under it. The copy's own return value already says the truncation happened, so the simplest fix is to return that errno as the DWORD result. Success stays 0, a null buffer still gives 87, and a cut copy gives STRUNCATE (80).

I'm keeping _TRUNCATE instead of switching to a plain wcsncpy_s. That way the buffer still holds the cut text, and a too-small buffer does not invoke the invalid-parameter handler. Init probably passes the result straight through, but I still need to check that Init stops and clears LogFolder on any non-zero value. I'll also update the header comment for the new return codes.

Tests should cover the boundary. A 259-character path plus terminator fits a 260 buffer, and 260 or 400 characters give STRUNCATE with an empty LogFolder. A direct call with an 8-character buffer should return STRUNCATE with "C:\Prog". A buffer that fits should return 0, and a null buffer should return 87.